Bubble tooltips should support a small bold markup: text written as [b]…[/b] should display in bold. Everything else in the bubble text, including literal HTML-like tags, @ signs and ampersands, must appear exactly as the author typed it rather than being interpreted. Surrounding whitespace should still be stripped. Tooltip authors need emphasis without accidental HTML injection or garbled characters.

The existing bubble test only checks that text is stripped and positioned relative to the arrow, so I take it the bubble_text label shows the trimmed string as is. Going by this test, it does not yet render the [b] tags as bold and probably leaves the label's text format open to Qt's auto-detection. That detection could treat the author's <i> as real markup and silently drop or misrender characters like &. So I want a conversion step: trim the text, HTML-escape it fully, then turn only [b] and [/b] into <b> and </b>, and set the label's textFormat to Qt::RichText explicitly.

Escaping first and then replacing the bracket tags is the right order. Replacing first would mean the escaper mangles the <b> I just inserted. I should check where the conversion lives, either in BubbleBehavior's C++ side or in the QML binding. The test should pin down the exact label text, with &lt;, &gt; and &amp; escaped, the leading newline and space and the trailing newline gone, and textFormat equal to RichText.